The settings screen has no way to turn smooth motion on or off, even though the game already reads that setting. Players should be able to flip it from the settings menu. The setting should appear as a line that lights up under the mouse like the other buttons, and a change should apply to a level that is already running.

MenuSelection with a Focus loops on Pass, which draws the buttons and fills a vector of which ones are lit. It returns once Pass yields a choice. Otherwise it sleeps for POLL_PAUSE and presents the frame only when the lit vector differs from the last one shown. A button that has no pictures, like the smooth-motion line, has nothing for Pass to draw. So the settings screen must draw that line itself, in its lit or unlit state, on every pass and before the present. Drawing it once before calling MenuSelection isn't enough, because its hover state would never update.

I'm adding a third overload that takes an Erbij callback and calls it with lit after a pass that returned NOG_NIETS. That way the drawing lands before the lit comparison triggers UpdateWindow. The existing two-argument overload forwards nullptr, and it's guarded by checking if erbij, so other menus behave exactly as before. Select passes a lambda that draws the line from lit[6], which means spinnerMenu grows to 7 entries. The game loop has to read Settings::Current().smooth every tick instead of caching it at the start of the level. A test should check that hovering relights the line and that the new setting takes effect mid-level.